In the cash annex ledger, a long counterpart text in the FORNECEDOR column is cut off at its column's edge. It does not go on to further lines the way the history in NOME does, so part of the counterpart never appears on the printed page. The counterpart should wrap inside its column on whole words, like the history, with nothing lost and no line running into the amount beside it. The ledger test should check the counterpart as well as the history.

The ledger report lays out REG, NOME, DOCUM and EMPSUB as stretching memos, so a long history goes on to further lines inside its column. FORNECEDOR is a plain field with cutAtBox set. That keeps it from covering the value beside it, but the rest of the text is dropped. The counterpart often repeats the history, so a line such as "TARIFA DE MANUTENCAO DA CONTA MOVIMENTO - MARCO" appears whole under NOME and truncated under FORNECEDOR. The fix in the report is to add FORNECEDOR to the set of stretching memos. I don't want a wider column or a smaller font, because neither works for arbitrary lengths. The amount and its sign should sit level with the first line of the texts, which means top alignment on those two variables. A word wider than its memo is handled separately by the engine: it is cut at the box and continues on the next line.

The existing test gathers the NOME items across all pages. It starts at the first one beginning with "TARIFA", collects pieces until their join equals the long text, and checks with wrapText that each piece fits its rect width on a single line. I'll run that same loop once for NOME and once for FORNECEDOR, under SCOPED_TRACE, so a failure names the column. The collection needs to happen inside the item loop instead of through a separate pointer vector.

Each column should yield at least two pieces whose space-joined text equals the original exactly. That checks that the text wraps, that no piece overflows, and that nothing is lost or split mid-word. The break only leaves the inner loop. Any items after the match are skipped by the equality check and never appended, so the result stays correct.